The web host and the SDL host each keep their own copy of the same screen bookkeeping: the client memory, the full-screen 5-6-5 memory and its widened picture, the full-screen flag, and the copied menu bar. The two copies can drift apart. I want both hosts to share one implementation of this state, so that lending, entering and leaving full screen, and keeping the bar behave the same on every host.

Today the web host owns client_, fullScreenMemory_, fullScreenPicture_, fullScreen_ and the menu-bar vector with its width and rows, and it runs that logic inline. Lend picks the memory by screen and returns nothing for full screen while windowed. EnterFullScreen lends and clears the full-screen memory so it starts black. PresentMenuBar checks the view, copies the rows by pitch and redraws. The SDL host header declares nearly the same members. The cause is duplication, and the fix is to move all of it behind one member, screens_, of a new shared type. Both hosts then ask it for InFullScreen, Lend, EnterFullScreen, LeaveFullScreen, KeepMenuBar and MenuBar(rows). MenuBar clips to menuBarHeight_, as DrawMenuBar did with std::min. I am keeping the letterbox, the canvas and the drawing per host, because the shared part is only memory and state. The RECT helpers Union and Clipped probably move with it.

While I'm here I'm adding a writable PixelTarget next to PixelView, so a Canvas() accessor and a Drew(area) hook can hand the canvas to shared drawing code. The Windows client-pixels struct also becomes PixelTarget. The edge cases to keep are these: LeaveFullScreen stays a no-op when not in full screen, an invalid bar (null pixels, non-positive size, or pitch smaller than width) is ignored without a redraw, and DrawMenuBar skips an absent bar. Tests should cover Lend(FullScreen) being empty while windowed, full screen starting cleared, and a kept bar being copied by pitch and clipped to the rows asked for.